The DXCC table tests split the number-to-prefix and prefix-to-number checks into two separate tests, even though they exercise one mapping in both directions. I want a single test that reads as one round trip through the table. The suite should stay compact and easy to scan, in line with the other test files being tightened.

Right now there are two tests. DxccPrefixOfNumberReadsTheNumberText checks the static ToPrefix::DXCCPrefixOfNumber: "1" gives "VE   ", "522" gives "Z6   ", " 024" gives "3Y/B ", and texts such as "73", "0", "523", "-1", "", "1x" and "99999999999" give an empty string. DxccNumberOfPrefixAnswersTheLastEntryUpTo521 builds a ToPrefix and checks DXCCNumberOfPrefix for "VE", " 3Y/B " and "Z8". Both look up the same table, just in opposite directions. Keeping them apart costs a fixture-free test header and makes the pair read like two unrelated features.

I'm merging them into NumberToPrefixAndBack. Every expectation stays exactly as it is. The test name used to carry one fact, that the search covers 1 to 521 and answers the last equal entry. I'm moving that into a short comment on the ToPrefix declaration so it isn't lost. The merged test should still cover the padded prefixes, the leading-space inputs, and the out-of-range and malformed numbers. The Z8 at 521 check matters because it marks the upper bound of the reverse search.